Far from the origin the octree's closest-element search can give a wrong answer. At coordinates around a million, the cells' centres round off their grid. Cells can become smaller than the float spacing there, and their boxes stop nesting. A search that trusts those boxes can skip the cell that holds the true nearest element. The compact nearest-search copy built from the tree has the same exposure. Both should return exactly the element and squared distance that an exhaustive search over every cell returns, at any offset, with doubled points, and for every way the tree can be built.

The existing order tests check `FindClosestElement` against `Plain`, a reference walk. `Plain` visits cells and drops any whose box, from `Box` and `BoxD2`, is not strictly nearer than the best so far. That prune makes the same assumption the real search makes: a cell's box bounds its elements, and children sit inside their parent. When that assumption breaks far from the origin, the reference and the search can skip the same cell and still agree. So the present tests cannot catch the problem. I need a reference that depends on no box at all.

The cheapest way is a switch on `Plain`. I'll add a `prune` member that defaults to true, so every existing use keeps today's behaviour. When it is false, the box test is skipped and every non-empty cell is opened. The empty-cell check and the element scan within each leaf stay the same. The reference then reduces to list order plus `DistSq`, which is the tie-breaking the real search has to reproduce anyway. I prefer this to a separate brute-force loop over `elemPos`. A brute-force loop would pin the distance but not which of several equally near elements wins, and the doubled points make that question matter.

The search side is being reworked elsewhere. Boxes that may not nest switch `FindClosestElement` to a walk that climbs to the root, and the radius tests now read every cell of a depth. The compact `KSVOctreeNearest` copy answers the same queries, so it belongs in the same check. Its `Build` returns whether the copy was made. I'll compare it only when it was, and expect both the same index and the same squared distance as the exhaustive walk. The tree's own search gets the same index-and-distance check.

The test helper `Build` also needs the build's trailing argument, which it currently does not pass. I'll give it a `finer` parameter that defaults to 0, so existing calls are unchanged, and pass it through. `Layout` gets a matching `finer` field. That way one layout can use a huge leaf size with a finer value of twice the lattice spacing. I'm not certain of that argument's exact effect, but it changes how the cells are sized, so it should be covered.

The data is a 12-cube lattice with spacing 0.0625, which is one float step at 1e6, placed at offsets of 1e5, 1e6 and 3e6 along mixed-sign axes. At 3e6 the float step is coarser than the spacing, so neighbouring lattice points collapse onto one another. Some points are also pushed twice on purpose, which gives exact ties. The point order is shuffled with a fixed seed. The queries fall into two groups. One group is random points from -3 to 14 spacings, some inside the lattice and some outside it. The other is lattice points themselves, which give zero distances and ties between duplicates.

The layouts cover fixed depths 3 and 5, a leaf size equal to the spacing, a snapped leaf far below the float step, a leaf so large that one cell holds everything, and that large leaf again with a finer value set. Threading stays at 0 here, because the threaded paths already have their own tests. Each layout should report zero differences. The scoped trace names the offset, depth, leaf size and finer value, so a failure points at the case that broke.